The vehicle card's C++ tests duplicate two behaviours that the new_vehicle.script scenario now covers: saving and closing by keys (Ctrl+S, then Escape with its unsaved-changes prompt) and choosing the same fuel norm from the catalogue twice and getting one link. Keeping both copies means two places to update whenever a message text, key binding or linking rule changes, and two places that fail for one bug. The unit tests should keep only what the script does not exercise. The file header should say which behaviours live in the script, so nobody re-adds them.

The file checks the vehicle card against a real store: loading a vehicle and a group, numeric fields, fuel tank type, validation and saving, the right to change, and the four tabs' rows, commands and drops. It also has a Tab-order test. Two of its tests reach past that. FuelNormsChosenFromTheCatalogueAreLinkedOnce has the selector pick the "O4000603" record twice and presses Insert on lvwFuelNorms each time. It then expects one norm link, that norm's tag on the first item, and the card still unchanged. KeysSaveAndClose types into txtNumber and saves with Ctrl+S. It types into txtName, presses Escape, answers No to the close prompt and checks the exact message text and that SSCClose is enabled again.

new_vehicle.script now drives these same key-driven flows end to end, so these two tests repeat it. The keys test is also the most fragile thing in the file. It needs the card shown and the active window set, and it pins the host's Desktop.CloseForm log line and the localized prompt string. Those belong in a scenario that runs the real desktop, not in a fixture that fakes messages.

I could rewrite the two tests to check something narrower, such as the link count alone. But that still overlaps the script and leaves the same maintenance burden, so I delete them outright. The unsaved-changes prompt on QueryRemove and the duplicate-norm guard remain covered only if the script asserts them. I still need to confirm the script checks the single link, the refusal to close, and the message, not merely that the steps run. Helpers such as typeKeys, normLinks, lastMessage, selectorPicksRecord and storedField may now be unused in this file. I need to check whether other tests still call them before removing any.

The header comment gains "and the focus order", because the Tab-order test stays. It also gains a sentence saying that saving and closing by keys, and a norm chosen twice, are new_vehicle.script's. No new assertions are needed here. Afterwards the suite should build without unused-helper warnings and still pass.